When a volume is full of file starts whose ends never arrive, format checks take far too long. This happens with badly damaged or deliberately crafted volumes, for example with a PDF header in every sector and no end marker. Each check reads up to its whole window, so the total reading can reach many times the volume's size and a scan can effectively hang. Checking should cost about as much as reading the volume, and past that point the signatures alone should decide each candidate.

Today settledByFormatCheck builds a CandidateBytes window covering from the candidate offset to the volume's end, capped by approxFileSize, and runs the format check on it. Nothing limits how much all the checks read together. A normal file is read roughly once more by its own check. But with a PDF start in every 512-byte sector of a 4 MiB volume and no end, every check reads to the end of the volume, which comes to about 16 GiB in total. I want one budget per scan. I will set it in carveVolume after prepareTree to twice volumeSize_ plus 1 GiB, which leaves room for real files and some damage. Capping the window per check would change verdicts on large, genuine files, so I prefer a shared budget.

CandidateBytes needs a bytesRead() counter that grows by the sector-rounded amount it fetches on each window refill. After a check runs, I subtract that amount from the budget, clamped at zero. Once the budget is zero, the check returns false straight away, the same result a check that cannot decide gives. The check that crosses the limit still finishes. A test should fill 4 MiB with PDF headers, expect one result per sector, and expect every result to be Damaged.